Every time something is drawn on an image control's picture, the whole picture is turned into a 32-bit image again and the whole widget is repainted, even when only a few pixels changed. For video frames and overlays this wastes time on every frame. A change should cost only as much as the area it touched, and an opaque picture should reach the screen with as little copying as possible. The control also tells Qt it is opaque whenever it is not transparent, even when the picture is smaller than the widget, so the area around the picture is never painted and shows leftovers.

Today PictureChanged clears shownValid_ on this image and, when it is an overlay, on the image it is composed into. It then calls update() on the whole widget. On the next paintEvent, if shownValid_ is false, the whole picture is rendered into shown_ through RenderComposed, RenderKeyed or RenderOpaque, and only then is the event rect drawn. So the cost of a repaint scales with the picture's size, not with the size of the change. On top of that, the image is drawn once into shown_ and then again by drawImage. SetTransparent sets Qt::WA_OpaquePaintEvent to the inverse of the flag and never looks at sizes, which is wrong whenever the picture does not cover the widget.

I want changes tracked as areas. The bitmap can report its LastChange(). I will also have it feed a TChangedArea, staleShown_, by watching it. That keeps the areas of the kept image that are behind the picture, and probably collects every change as drawing happens. PictureChanged then only has to update() those areas. A few cases change every pixel and mark everything stale through Stale(kEverything): a new picture size; for a transparent picture, a new bottom-left key colour; and a change of autosize, transparency or overlay. To spot these I remember pictureSize_ and pictureKey_ from the last change. An overlay does not repaint itself. It passes its areas to composedInto_ through OverlayChanged, or everything when it was resized or re-keyed, because its key decides which pixels show.

For painting, the cheapest path for an opaque picture is to write the pixels straight into the image Qt paints into, skipping shown_ altogether. I use FindDirectPaint for that and ComposeArea per rectangle of the region, with the overlay and its TOverlayMarks, which are refreshed first. Only when direct painting is not possible, or the image is transparent, does RefreshShown bring shown_ up to date. It re-renders only the stale rectangles, clipped to shown_'s rect, and paintEvent then draws each rectangle of the region. shown_ is reallocated, and everything marked stale, when its size or its format differs. The format is ARGB32_Premultiplied when transparent and RGB32 otherwise. I could have kept a single valid flag and rendered the whole picture lazily, as now, but that keeps the full-size cost on every frame, which is exactly the problem.

The opaque attribute now comes from UpdateOpaque. It is on only when the image is not transparent and the picture is at least as wide and as tall as the widget. I call it from SetTransparent, PictureChanged and a new resizeEvent. The paint region is intersected with the picture's rectangle, so area outside the picture is left to the parent.

Some edge cases. A picture with no bits has key 0, and a null bottom row must not be read. The destructor has to Unwatch staleShown_ and clear OnChange so the bitmap does not call into a dead widget. SetOverlay must create the overlay's marks_ before anything composes with it. TPaintBox can share the same direct path, and the header comment should describe the new behaviour.

Tests should pin down several things. Drawing a small rectangle updates only that rectangle. Changing the key pixel of a transparent image, or resizing the picture, repaints everything. A change on an overlay appears in the composed image at the same place. The opaque attribute is off while the picture is smaller than the widget. The direct path and the kept-image path must produce the same pixels.